The codebase is not formatted consistently. Many lines run past the agreed column limit, for example constructor initialisers, menu command registrations, the menu bar style sheet and the section-bar button setup. Table columns drift out of alignment, and some one-line function bodies break the style used elsewhere. This makes diffs noisy and reviews harder. Please bring the main explorer form and the other affected sources and tests into line with the project's standard formatting. Behaviour must not change: menu captions, style sheet text, window order and the random information page table stay exactly as they are.

The explorer form source has drifted from the project's formatting rules. Several lines are longer than the column limit the rest of the project follows. These include the stylesheet literal passed to `m_menuBar->setStyleSheet`, the `addCommand` calls for "Open Resume Database" and "Email Configuration", the "Tell A Friend" entry in the `buttons` table in `buildSectionBar`, and the `new SectionButton(...)` construction inside the loop. The `kRandomPages` table is also misaligned: "ResumeWebResume" and "CoverLetter" are padded differently from "ReferenceChecking" in the row between them, so the columns do not line up. None of this is a bug. It just makes the file harder to read and guarantees noisy diffs the next time someone touches these areas.

I want to run the project's formatter over the whole tree rather than hand-fix the lines I notice. The same problem clearly exists elsewhere. The form constructors in the info, editors and format namespaces all put `platform::Form(...)` initialisers on one overlong line. The application-title helpers use single-line function bodies that the configured style probably does not allow. The startup tests have hand-laid-out string lists. A formatter pass fixes all of it in one reproducible step, and future edits will stay consistent.

I considered protecting the `kResumeOptions` table with formatter-off markers to keep one entry per line. I decided against it. The formatter packs the twelve pairs two per line with aligned columns, which still reads clearly as a table. Markers would also add exceptions that the next contributor has to remember. The same reasoning applies to the `expected` array and the window-name list in the tests. Whatever layout the formatter chooses is acceptable as long as the contents are untouched.

The edge case I need to watch is the stylesheet. When the formatter rewraps the `QStringLiteral` argument, it splits the selected-item rule into two adjacent string literals, "…border: 1px solid " and "palette(highlight); }". Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte identical. The trailing space before the split is what keeps "solid palette(highlight)" intact, and I will check that it survives. Beyond that, only whitespace and line breaks should move. The entries, order and count in `kResumeOptions`, `kRandomPages` and the button table must stay exactly the same. So must the `addCommand` captions and lambdas and the `index < 8` font logic.

Because this is a tree-wide pass, the other files are part of the same job. That includes the form constructors, the helpers around `applicationTitle`/`setApplicationTitle`, and the test file. I will not touch logic in any of them. If the formatter produces something that looks semantically different anywhere, I will treat that as a red flag and look at it rather than accept it.

For verification, the existing tests are exactly what should pin this down. `EveryWindowExistsOnceInCreationOrderHidden` checks window creation order, and `ShowingTheMainWindowOpensTheDrawnInformationPage` checks the twelve-entry random page mapping. After reformatting, their lists must contain the same names in the same order, and they should pass without any change in expectations. If I want extra assurance about the stylesheet, I can compare `m_menuBar->styleSheet()` against the literal full text to confirm the split literal concatenates to the original string.